The test checking that ten silent base URLs of each kind (portal and CDN) still end the run within a minute no longer exercises what its name promises. The launcher now probably takes its list of base URLs from the URL configuration saved in the launcher folder, so the ten unresponsive addresses may never all be tried. The test should again make the launcher face every one of those silent portal and CDN addresses, so the bound on total run time stays meaningful.

Today the test starts ten black holes per kind, collects their addresses into portal and cdn, and hands them to the LauncherFolder constructor before installing the loader and game releases and running the app loader. That was enough while the launcher read its base URLs from what the folder set up. The launcher probably now prefers a refreshed URL configuration stored under storage/.config, and without one present the silent addresses may not all be reached, so the time limit says little.

Rather than write a configuration from scratch, I take the compiled-in one from Releases::urlConfigFor, which already carries the manifest and image paths the launcher needs, and splice only its "urls" object so that "tavro" and "cdn" list the black-hole addresses. I find the "urls" key and the first closing brace after it and assert that brace exists, so a change in the config's shape fails loudly instead of writing garbage. A small helper builds the JSON arrays; the addresses are plain local URLs, so no escaping is needed. The file is saved scrambled with ScrambleText, along with the companion file named by TestSupport::kSavedUrlConfigSignature, since a saved copy is probably only used when both are present, and I want it to look like a genuine refreshed copy.

The save has to happen after the folder is created and before install and the run. The test should still pin that every silent URL of both kinds is attempted and the run ends within a minute. Whether other tests relying on LauncherFolder's URLs need the same saved configuration still needs a look.